The tests for the run screen still read a control's back and fore colours, visibility, left position, enabled state and caption as bare public fields. Other properties such as text, value, checked state, timer state and interval are already read through methods. The control type is moving all of its display state behind methods, reading and writing alike, so every property goes through one interface. Once that happens these tests no longer compile. They should read every control property through its method and still check exactly the same behaviour: the preset glow walk, start-up state, the pause and resume status, and the web button.

These tests drive a game through its controls by name with c("..."). They read some properties as plain members: back, fore, visible, left, enabled and caption. Others are already method calls, such as timerRunning(), interval(), text() and value(). This suite mixes the two styles. In other test files the same mix is being cleared up. Writes like setting fore, back or visible on a control become setFore, setBack and setVisible. Reads of toolTip, readOnly, smallChange, largeChange and the layout fields become calls. So the control's display fields are probably going private, and every direct member read here will stop compiling.

The cause is purely at the interface level. Nothing in the behaviour under test changes. I want these tests to be a mechanical translation: each member read becomes the matching call with the same name. The assertions, the tick counts and the expected values all stay as they are. I could keep a few fields public for test convenience, but that would bring back the split interface the rest of the work is removing. It would also let tests read state that never went through the setters. Using the same name as a method keeps the tests readable and makes a clean one-for-one mapping.

The glow test is the one with the most colour reads. It captures Command3's back colour as the resting reference, ticks Tr, and then compares the back of CDp(0), CDp(1) and CDp(2) and the fore of Labill against either kGlow or that reference. Capturing by value into a const Color is still fine whether back() returns by value or by const reference, because the copy is taken before any tick changes things. EXPECT_EQ on Color values depends only on the comparison the type already has. The start test checks visibility on CHacs, TXref, Command4, Command2 and CHran, checks that Command5's left is 360, and checks enabled on the three timers. All of these become plain getter calls.

Caption is the one to watch. The status text is compared to full strings such as "Nova4" and "Nova10\rOveride: Only 1 single planet to start.". In the web button test it is copied into a std::string before the press and compared afterwards. That copy is what proves a failed browser call leaves the status unchanged. If caption() returned a reference and the test bound a reference to it, the check would be empty, because it would compare the live value with itself. The local has to stay a real std::string copy, and it does. In another suite, caption().find(...) on the result works with either return style.

Nothing else in this file needs to change. The g().s and g().b state reads are on game structs, not controls, so they stay direct. The press(), tick() and pumpTurn() calls are unaffected. Across the project I still need to find every remaining direct read or write of these fields, both in the program code and in the other test suites. The creation tests are also being touched in the same pass; there the helper World becomes Sky and totalMassText is called unqualified. That work is separate from this file.

The tests should keep pinning down the same things. The lit preset button moves one step per ten ticks. The status line glows once PresetGlow goes past 10 and cycles back after more than 90 further ticks. Start-up sets visibility, position, timers and the status caption. Pause disables TiK and resume enables it again. A throwing browser request leaves the caption alone. If all of these still pass, they show the accessors return the same state the fields used to hold.